The test constant `kAdobeRGB` holds the path to the AdobeRGB 1998 ICC profile file, but its name reads like a colour-space identifier rather than a file path. Give it a name that says it is the profile, so the tests read clearly and don't get confused with colour-space values.

In the standard image tests, `kAdobeRGB` is a std::string holding the path to the colord AdobeRGB1998.icc file. `EmbeddedProfileBecomesTheColourSpace` reads its bytes with `testing::readBytes` and then compares each decoded fixture ("adobe.jpg", "adobe.png") against them. Because that test is about a profile turning into a colour space, a bare `kAdobeRGB` can be misread as a colour-space enum or tag instead of the source profile file. I'm renaming it to `kAdobeRGBProfile` so the name matches what it is. I'm keeping it a plain string path rather than changing its type or loading the bytes once at file scope, because the test already reads the bytes where it needs them.

This is purely a rename. The path and the test logic stay exactly the same, and behaviour and expectations don't change. I have to update every use of the constant in this file. The uses in `EmbeddedProfileBecomesTheColourSpace` are what I know about, and I'll grep for any others. Other test files may define or use the same name, which still needs a look. No new test is needed: the existing one still pins the embedded-profile bytes.